The status item tests only pass when each test case runs in a process of its own. Each test builds its own event loop, but a process may create the event loop only once. The tests also expect the first item's bus name to end in "-1", and one of them installs a log sink by hand and may leave it behind. I want these tests to run side by side in one test process with the other platform tests, in any order, and still check the same behaviour. Running in one process is quicker and stops hidden order dependencies from creeping in.

Right now StatusItemTest::SetUp calls EventLoop::create() and keeps the result in a std::unique_ptr<EventLoop>. That only works if nothing else in the process has made a loop first, because the second creation fails with "事件循环只能创建一次". The fixture leans on every case running in a fresh process. The other suites are moving to one loop per test process, and the shared desktop support exposes it as testing::test_event_loop(). So this fixture should hold a plain EventLoop* from that accessor and assert that it is not null. The fixture no longer owns the loop and must not destroy it. The fixtures.h include gives way to the shared support headers.

The second hidden assumption is in RegistersItsBusNameWithTheWatcher. It expects the name "org.kde.StatusNotifierItem-<pid>-1". The trailing number counts items made in the process. Once earlier tests in the same process have created items, this test's item can have any positive number. I considered resetting the counter between tests. That would mean adding a test-only hook to production code just to keep a literal, so I'll loosen the check instead. The test will confirm the name starts with the pid prefix and that the suffix parses to a number greater than zero. That still pins down the format the watcher sees. The watcher check, which compares against tray->bus_name(), already holds as it is.

ARefusedBusNameIsAnError has the same issue, but it needs an exact name, because a squatter must hold the name the next item will ask for. I'll create a throwaway item, read its name, and build the name with the number one higher. The squatter then requests that name before StatusItem::create runs. This relies on two things. Items must be numbered in creation order, with no other item made between the throwaway and the real attempt. And the throwaway item must not keep its own name in a way that changes the outcome. It is a temporary, so it should be gone by the next statement. I'll leave a comment saying the numbering is what makes this work, since it isn't obvious. The error message check on the "无法申请总线名称" prefix stays as it is.

TheBusGoingAwayEndsOnlyTheBusThread installs a trace-level sink with log::install, reads lines from a channel until "会话总线连接已断开" appears or the wait times out, and then calls log::uninstall. If an assertion inside with_loop bailed out, the uninstall would never run, and the sink would leak into later tests in the shared process. testing::LogCapture, which the other suites already use, scopes the sink to the test. Its wait_for(text, WAIT) replaces the hand-written receive loop with one call that returns whether the line showed up. The main_queue::sync check, which runs the block afterwards, keeps its meaning.

Other suites probably need the same treatment, since they also create loops or displays per test. The event loop tests, the update flow fixture, the window fixture and the alert window tests all have to go through the shared loop, and those that need a display through the shared display. The key and window-event helpers that some of them copied move into the shared support. That work belongs to those files. Here I only need the new includes, probably support/desktop.h, and support/temp_home.h for LogCapture.

To verify, I'll run the status item tests in one process together with other tests that create status items or the loop first, in both orders. They should pass whichever item number they end up with and leave no log sink installed.